The program's interface language cannot be chosen today: it follows whatever the desktop reports, so someone on an English desktop who wants Russian, or the reverse, is stuck. The options tab should offer a choice of Russian, English, or "as on the desktop", remember it in the settings file, and tell the user it takes effect at the next start. The caption must read in both languages so a user stuck in the wrong one can still find it. Some texts also fail to translate, and all of them should.

The options tab builds its increments and hidden controls with tr(), but its shift hint comes from a free function that calls QCoreApplication::translate with the context "OptionsTab". Because the class lives in namespace pluviane, tr() inside it probably looks strings up under "pluviane::OptionsTab". So the hint sits in a context of its own that a translator has to fill separately, and it may be missed. FileCommands, FilePrompter, ExportPanel, MainWindow, GroupTab, BowlTab and RecorderWindow have the same mismatch, and I am giving each of them the qualified context. The headless play tool has a different gap: its help and error texts are plain QStringLiteral with no translation at all. I am giving it a small context struct that declares tr functions, so those texts become translatable.

For the choice itself I am adding a labelled combo box before the hidden section. Its items are "as on the desktop", carrying an empty code, then Russian and English, carrying kRussian and kEnglish. The starting item comes from the settings file, read with readProfileString under kInterfaceSection and kLanguageKey and passed through languageCode. If nothing matches, findData returns -1, and clamping with std::max to index 0 falls back to the desktop entry. I do not retranslate the open windows live. Every widget gets its text in its constructor, so that would mean a retranslate routine in every window. A note saying the language changes at the next launch is simpler and honest about it.

I connect to activated rather than currentIndexChanged, so that setting the initial index does not write the file back. On a user pick I write the chosen code with writeProfileString. If the write fails, I show an error through the editor's file prompter that gives the path and the reason, and I leave the note hidden, because nothing changed. Only a successful write reveals the note. Since the caption reads "Язык / Language" in both languages, it stays readable whichever language is active.

Tests should check several things. A stored code, or an unknown or empty one, selects the right item. Choosing an item writes exactly that code, with the empty string for the desktop entry, and shows the note. A failed write shows the message and keeps the note hidden. The free-function texts should also resolve under the same context as the class's tr() strings once a translation is loaded.